The client's message centre and notice screens are inert. Tapping the message area on the "My" page, the home news button, or a banner or ticker notice does nothing. These should open real screens. The mock backend Store must also be able to create worker messages so that those screens have data to show.

Store can look up messages through messageById, but it has no way to create one. With the client now pushing a message centre and notice pages in place of the old stubs, the mock backend needs a single place that builds a message record. That record takes an ID from nextId("messages"), the worker ID, the title, the type, the content, a STATUS of "0" (probably unread), and the current time from nowText(). New messages go to the front of the list so the newest shows first. The function also fires an onMessageAdded callback when one is set, so a push or notification path can react without Store knowing about it.

I'm also clearing loginDevices and lastLoginWorker in load(), next to loginStates, so that reseeding resets all session state. Other parts still need a check: where onMessageAdded gets wired, and whether those two login maps are declared elsewhere. A test should seed, add a message, and check three things: the returned object sits at the front of messages, it has STATUS "0", and the callback fires exactly once.